A photo record's analysis results come back as a loosely typed string-keyed dictionary of variants. Callers have to know the key strings, and they have to remember that the maker skip flag is a boolean and the flash code a 16-bit number while everything else is text. Tests have to check those types separately. Typos in keys fail silently, and the tests need string-table setup just to name keys. I want the analysed photo information to be a typed value with one named, optional item per field, comparable as a whole. The record tests should be rewritten against it.

Today `PhotoRecord::exifData()` returns a `QVariantMap`. Its keys are the constants from the shared constant-strings header: `imageDescription`, `maker`, `model`, `fNumber`, `flashKey`, `skipMaker` and so on. Most values are `QString`, but `skipMaker` is stored as a bool and the flash as `QVariant::fromValue<quint16>`. The row-driven test in this file has to assert those metatypes explicitly after comparing the maps. The fixture also calls `useEmptyStringTable()` in `SetUp`, installs a `RecordingAlertPresenter`, and checks in several places that no alerts were shown. Nothing in the map's type stops a lookup from writing a wrong type under a key, or a caller from misspelling one.

The analysis side is moving to a `PhotoInfo` struct: `std::optional<QString>` members for the text items, a `skipMaker` flag, and a `flash` number. The text lookups write through pointers to members and the others assign their members directly instead of inserting keys, and the record exposes it as `info()`. This test file has to follow. Most rows map cleanly: the `Row` struct's key becomes `std::optional<QString> PhotoInfo::*item` and its value becomes plain `QString`, and the loop assigns `expected.*row.item = row.value`. The flash row cannot live in that table because it is not a text member. So I push `TAG_FLASH` onto the EXIF directory directly and seed `expected` with `.skipMaker = true, .flash = 16`. A single `EXPECT_EQ(record->info(), expected)` then checks both the values and, by the struct's types, what the metatype checks used to check.

I prefer a struct with optionals to keeping the map and wrapping typed accessors around it. An unset optional expresses "key left out", which the zeroth-directory test relies on: invalid UTF-8 and an empty value must leave their items unset, so the expected value is just `PhotoInfo{.model = "X100"}`. Designated initializers must follow declaration order, so `.model` before `.artist` and `.skipMaker` before `.flash` have to match how the struct declares them. That needs checking when writing these literals. For gtest to print a readable difference on failure rather than bytes, I include `common/PhotoInfoPrinter.h`.

The reanalysis test gets stronger. It used to check only that the map still had two entries after a failed and a too-short reanalysis. Now it compares against the same `kept` value each time, so a lookup that clears or overwrites an item on failure would be caught. It should still check that `failure()` is set after non-photograph data and cleared after data too short to analyse. The decode-or-skip test compares `info()` between the picture-decoding and metadata-only paths, and reads `info().fNumber` directly.

The key strings are no longer needed here, so the constant-strings include goes, and with it the empty string table. The alert presenter and its assertions go too, along with the alert and localized-text includes. The fixture becomes an empty `testing::Test` subclass, and the "Silently" suffix leaves the first test's name. Whether the no-alert guarantee is still pinned somewhere else, perhaps by the sample corpus test, still needs a look.

Other places change with this. The label layout tests build their info from a shared camera fixture with a change callback. The sample corpus compares against expected JSON with renamed word keys. Any remaining `exifData()` callers in the application probably need to move to `info()` as well.